Decoding a JPEG at half its size in the browser build is slow, because the core compiled for the browser has no SIMD of its own and the inverse DCT to 4 × 4 samples per block still runs the library's plain C. Only the forward DCT path of encoding has a WebAssembly SIMD version today. A SIMD version of this reduced-size inverse DCT is wanted, so that half-size decoding, which is common for previews, gets faster. Its output must match the library's C exactly, sample for sample, including the clamping of out-of-range values.

Today this file covers the encoder side only. It moves the samples into the workspace, runs the islow forward DCT and quantizes the coefficients, four lanes of 32-bit elements at a time and bit-exact with jfdctint.c and jcdctmgr.c. The header comment explains why the inverse DCTs stay in C. They skip the work for any column or row without AC terms, which is most of them in a photo, and a SIMD version without those shortcuts was slower. For the 4 × 4 inverse DCT I think the shortcut matters at block level rather than per column. The common case is a block whose only term is DC, and that case can be caught with one vector test.

So the plan is this. I load the coefficient rows the 4 × 4 transform actually reads, which is every row except row 4. I OR the AC parts together, masking out the DC lane, and column 4 since jidctred.c never uses it. If nothing is left, the whole block is one value, and I fill 16 equal samples. That value is the dequantized DC shifted up by the pass-1 bits and then rounded down by 5 bits, as (dc + 16) >> 5, which follows the C's row-pass shortcut. I do the left shift on an unsigned value so a negative DC does not hit undefined behaviour.

Otherwise I run the full transform without per-column shortcuts. Skipping them should still be exact. When a column or row has no AC terms, the full formula reduces to shifting t0 left by BITS_CONSTANTES + 1 and then rounding it back down, which gives the same value the C shortcut gives.

The full path works in two halves. I dequantize each row with 32-bit multiplies against dct_table, splitting columns 0–3 and 4–7 into two vectors. One pass over the rows does the column transform for four columns at once, reducing by BITS_CONSTANTES - BITS_PASSE1 + 1. Two 4 × 4 transposes then turn the eight columns into the eight terms of each of the four output rows. The second pass reduces by BITS_CONSTANTES + BITS_PASSE1 + 3 + 1. Column 4 gets computed along the way but is never used, because the pass ignores term 4, so there is no need to special-case it.

The clamp has to reproduce the library's range table, not a plain clamp to 0–255. Taking x & 1023, the table gives x + 128 below 128, 255 up to 511, 0 up to 895, and x - 896 above that. I build this with three compares and bitselects. After the clamp every value is within 0–255, so the saturating narrows to 16 and then 8 bits do not change anything. Each output row's 4 bytes go out with memcpy, because the output column need not be aligned. That means including string.h.

The quantization table is now loaded as 32-bit lanes, so the static assert must also cover ISLOW_MULT_TYPE. The header comment needs rewriting to cover decoding. Whatever currently answers jsimd_can_idct_4x4 and jsimd_idct_4x4 with the no-SIMD stubs still needs a look, so that these definitions take their place without a duplicate symbol.

A test should compare the result against the C jidctred path on random blocks, using a non-zero output column. It should cover:
- DC-only blocks with negative DC
- blocks whose only AC terms sit in row 4 or column 4
- a single AC term
- large coefficients that land in each band of the range table, including the wrap-around ones